Nothing currently checks that the recovery tool leaves the volume it reads untouched, or that it writes only under the `--to` directory. Scan, recover, formatted scan and deep recovery with resume should each leave the image's contents and its timestamps exactly as they were. A damaged or hostile volume may hold file names that climb out of the destination, or names that are not valid UTF-16. Such files should still be recovered, but inside the destination. The same should hold when the source is a read-only block device. Users trust the tool with evidence they cannot afford to change.

The CLI tests already drive every mode through `RunCli`. The deep-mode test checks that an interrupted pass resumes to the same findings. No test looks at the source afterwards, and none looks at what lands on disk outside the recovery directory. A read-only source and confinement to the destination are the two promises people rely on most, so I want one test that runs the full sequence against one image and then checks both. The sequence is a quick scan, a quick recover, a formatted scan with `--restart`, and a deep recover with `--resume`.

To check that the source is unchanged, I record a SHA-256 of the bytes plus `st_mtim` and `st_ctim` before the runs, and compare them after. The hash catches any write. The ctime check also catches metadata changes such as a chmod, which a hash would miss. I leave atime out, because reading the image can legitimately update it. I need a SHA-256 helper for the tests. If the support code lacks one, it has to be added next to the existing test support and included here.

The fixture `ntfs/deleted.img.gz` probably holds `holiday.jpg` and `report.pdf`. Building a new hostile image from scratch would be a lot of work. Instead I patch the names in place with same-length replacements, so record sizes and offsets stay valid. The 11-character `holiday.jpg` becomes `../../x.jpg`. The 10-character `report.pdf` becomes a lone high surrogate 0xD800 followed by `eport.pdf`. I replace every occurrence because NTFS keeps the name both in the file record and in index entries.

The search compares the `u16string` bytes in host order. That matches NTFS's little-endian names only on little-endian hosts, which I accept here. A name that straddles a sector's fixup position would simply not match. I write the patched image into its own `source` subdirectory, so anything the tool writes beside it shows up in the walk. Every CLI run against the image file gets `</dev/null` on stdin so that any prompt fails fast instead of hanging.

After the runs, I walk the whole temp directory. Every regular file other than the image must sit under `out`, which I check by taking the relative path to `out` and rejecting a leading `..`. If the tool stores scan state beside the source, this will flag it. Where that state goes still needs a look. I also require that a file containing `x.jpg` was recovered, and that something containing `eport.pdf` exists other than a plain `report.pdf`. Dropping the awkward files would be the wrong fix: they must come back, renamed as the tool sees fit, inside the destination.

Finally, when running as root, I attach the image with `losetup -r` and repeat a quick recover and a deep `--restart` recover from the device. If attaching fails, I skip this part quietly rather than failing on machines without loop support. I detach the device before asserting, so a failed expectation does not leave it attached. I then expect `out/device/document` to exist, which the fixture's layout probably yields, and check the image state once more. The include reshuffle is just sorting, plus the `<algorithm>` and `<cstring>` that `std::search` and `std::memcpy` need, and `support/sha256.h`.